When the encyclopedia starts up, it reads two of its files with no limit on their size. The packing table is read whole, however large it is. When TEXT.DTA has no line break, it is read byte by byte to its end just to get the first line. So a damaged or oversized file can make startup slow or take a lot of memory. We want the packing file refused when it is longer than its format allows, and the user told why in Hungarian, as other read-only files now do. We also want TEXT.DTA's mode taken from a bounded start of the file.

Right now `LoadEncyclopediaPacking` finds the file with `FindFileNoCase` and reads it with `ReadWholeFile`. That call only says whether a read happened. It gives no reason, and the whole file is read whatever its size. `DetectEncyclopediaTextMode` opens TEXT.DTA with an `ifstream` and appends characters until it meets '\r' or '\n'. If a file has no line end, the whole thing piles into `first_line`. Both places came before the shared reading helpers that now report missing, unreadable and too large as separate cases.

For the packing file I'll use `ReadFileNoCase` with `kPackingTablesCap`, which I expect to sit in the file-caps header. A Missing result still returns an empty message, as now, so the encyclopedia stays uncompressed without any warning. When the file is too large, the message builds its sentence from `read.reason`, which should be the "túl nagy (...)" text, and names the file by `kPackingFileName`. Any other unreadable case keeps the existing "nem olvasható" wording with the path. `TooLargeMessage` would fit a file that is only read, but its ending says the program did not read the file in. Here the more useful consequence is that only an uncompressed encyclopedia can be read, so I write that sentence myself.

For TEXT.DTA, `ReadFileStart` with `kFirstLineBytes` bounds the read. I cut at the first '\r' or '\n'. If neither is present, `find_first_of` returns npos and `substr` keeps everything read, the same as the old loop within the bound. If the read fails, bytes are empty and the mode comes from an empty line, matching what an unopenable stream gave before. I should check that the cap is larger than any real first line. Tests should cover a packing file over the cap producing the too-large message, a missing file producing none, and a file with no line break giving the same mode as one that ends its first line.